The Qt shell has no way to show analysis results in windows of their own next to the board. The program needs two such windows. The first is a member table: its rows can be sorted by any column, the program can select a member without that selection coming back to it, and the user's row selection, opening a row, choosing a size and closing the window all reach the program as messages. The second is a picture window that shows a chart at the board's current zoom. Both windows must close when the main window goes away.

Today the shell owns only the main window and a help window. Its overrides stop at copyImageToClipboard and showHelp, so anything the program wants to show as a table or a standalone picture has nowhere to go. A file-local helper, imageOf, turns a Surface into a QImage for the clipboard and for embedded icons. A picture window will need that same conversion, so I plan to move it into the new result-windows header as imageOfSurface and call it from here. That keeps the code in one place.

I'll follow the help window's pattern. Each window is a unique_ptr member created lazily on first use and reused after that: table_ for the member table and picture_ for the picture. The table needs a channel back to the program. I'll give it a callback that calls post(m), so its messages are queued through the shell like any other WindowMessage and never call the procedure directly. showMemberTable passes window_ as the parent or placement reference. showPicture converts the title from UTF-8 and takes the zoom from window_->view().zoom(). If there is no main window it falls back to a scale of 1, so the call still works. selectMemberTableRow and closeMemberTable do nothing when the table has never been made.

The close paths need care. When the program asks for the table to close, it already knows, so telling it again would be wrong. That is why closeMemberTable uses a quiet close that sends no TableClosed message. When the user closes the table, the procedure should get that message. destroyWindow also has to close both new windows, just as it closes help. The table closes quietly there too, because the program is going away and does not need to hear about it. The header needs forward declarations, the four overrides and accessors for tests.

A test should show that sorting uses the sort keys and not the displayed text. Compression should sort first and an empty cell last. The copied text should follow the order shown on screen. A selection made by the program should send no TableRowSelected message. Keys, Return, the size combo and closing should each send the right message. A size choice should leave the cell showing its old value until the program updates it. A program-requested close should add no TableClosed message. The picture window should then appear at the board's scale.